The relay window can only send a stream to one SRT receiver. Users who want the same source delivered to several receivers at once must run separate relays, each fetching the link again. The window should let them add further receivers beside the main target, each with its own host, port, stream id, mode, latency and passphrase. These receivers should be remembered between sessions and saved with presets. A start should refuse any receiver that is set up incorrectly. The status line should show, on hover, how each receiver is doing when there is more than one.

Today the window builds one SrtTargetEditor. jobFromFields copies its target into job.srt, and that is all the session receives. loadSettings restores the single target's mode fields, reading the passphrase straight from the KEY_SRT_PASSPHRASE setting. saveSettings writes the host, mode and latency keys and hands the passphrase to the passphrase keeper. presetFromFields and applyPreset carry only the one target's members. The statusChanged signal goes directly to lblStatus->setText, so the label only ever holds a one-line summary.

The session side is gaining what this needs. RelayJob has alsoSrt. beginStart checks every target through targetProblem, so the main target and each further one must have a stream id unless it is live, and must produce a valid SRT URL. launch builds alsoSrtUrls and keeps one OutputStatus per receiver whenever alsoSrt is not empty. The preset helpers now have putFurtherTargets and read the "alsosrt" array back into PresetFields::alsoSrt, filling in the default port, and the default host for a receiver that is not a listener. So most of the work in the window is wiring. I'll add a ReceiverList widget under the SRT target row, give it an object name so it can be found in tests, and route its addressRejected signal to the status label, the same way the main editor's signal already goes there.

Each place that handles the single target also needs to handle the list. jobFromFields sets job.alsoSrt from receivers->targets(). presetFromFields calls putFurtherTargets. applyPreset calls receivers->setTargets(f.alsoSrt). Because presetFields always fills alsoSrt, applying an older preset with no "alsosrt" member clears the list, and I think that is the right result: a preset should describe every destination. For settings I'll use readFurtherTargets and writeFurtherTargets on the QSettings object rather than packing JSON into one key by hand inside the window, so the receiver storage lives in one module. The main passphrase will now go through readSrtPassphrase, and the KEY_SRT_PASSPHRASE constant moves out of this file so both sides share the same key and read it the same way. I still need to check in those helpers how further receivers' passphrases are stored, and whether the keyring choice covers them. presetFromFields already leaves out the main passphrase when the keyring is in use, but putFurtherTargets writes each receiver's passphrase as it is.

For status, I'll connect statusChanged to a lambda that sets the text and also sets a tooltip from relayOutputsText(session->statusDetails()). That keeps the label short while per-receiver state and figures stay available on hover. I'm assuming relayOutputsText returns an empty string when there is one output or none, so single-target users see no change. That should be confirmed.

Edge cases to watch. An empty receiver list must write nothing to presets, since putFurtherTargets returns early. After a restart every receiver's state must reset to not connected, which launch already handles by clearing outputs. A receiver with a bad address is reported through addressRejected and does not silently disappear. saveSettings runs on aboutToStart, so the receivers are stored before every start.

Tests should cover these points. A preset saved with two further receivers comes back with identical fields, including defaults for a blank host and port. A preset without "alsosrt" empties the list. Settings round-trip through a restart of the window. A start with one invalid further receiver fails with that receiver's message, for example "enter a stream id". The status tooltip lists each receiver only when there are several.